The engine sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Constructor initialiser lists sit on the signature line. A long boolean condition ends with a trailing && in one place and starts its next line with && in another. Include blocks are ordered differently from file to file. Every file in the engine and CLI should follow one consistent layout, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this file the code works, but its layout is uneven. The StaticClass registration spreads the TSystemTypeClass braced initialiser over many lines with a small indent. The constructor keeps ": TSystemType(file)" on the signature line. ValidateCuts splits the MinCutDiff check with && at the end of the first line. LoadSettings holds the ternary on m_file.Database().IsConnected() on one long line. Elsewhere the code already wraps near 100 columns, so these are leftovers from an older hand style and not deliberate choices.

I want the whole tree to follow one formatter-style rule set rather than patch files one at a time by hand. The rules are: break before binary operators, put the initialiser list on its own line with a leading colon and a leading comma per member, align arguments to the open brace, and wrap at the column limit. The base TSystemType constructor, the drawing and coding files of the in-line type, and the CLI commands need the same treatment. The include order must also match in each file: the class's own header goes into the sorted list and loses its separate block, and empty struct bodies collapse to {}. If I apply this only to this file, the inconsistency just moves somewhere else.

Nothing here may change semantics. The cases to watch are operator precedence when conditions are re-broken; the && chain in ValidateCuts must keep the same operands. The move of the lambda inside the braced initialiser must keep the five fields in order. Reordering includes could expose a header that relied on earlier includes, so a full build is the real check. Existing tests for cut validation, presets and settings loading should pass unchanged, and that confirms the change is formatting only.